Converting between image files and host images goes through a full-frame intermediate that holds every pixel as four floats, whatever the file stores. An 8-bit file briefly takes far more memory than the file or the host image, and neither the reader nor the writer can handle a frame one row at a time. Conversion should work a row at a time on samples held in the file's own width: bytes for 8-bit, 16-bit integers for 16-bit, floats for half and float. Values must convert exactly as they do now, at every render depth.

Today toHost takes a whole FileImage, allocates an Image of the same size, and fills it through fillHost, which walks every row and every pixel and reads four floats from file.pixel(x, y). fromHost does the reverse through fillFile. Either way, the whole frame sits in memory as floats next to the host image, even when the file only has bytes. That intermediate is what I want to get rid of. The per-channel arithmetic in fileToHost32, fileToHostInt, hostToFile and hostFloatToFile is fine and should stay as it is.

The unit of work becomes one row. rowToHost(type, samples, image, y) fills row y of the image from image.width RGBA pixels of samples, and rowFromHost(image, y, type, samples) does the reverse. The samples arrive as a void pointer because the caller is an I/O loop holding a raw scanline buffer, and I want that buffer passed straight in rather than copied into a typed container first. Inside, there are two levels of dispatch. The SampleType picks the in-memory element type: std::uint8_t, std::uint16_t, or float for both Half and Float. The depth then picks PF_Pixel, PF_Pixel16 or PF_PixelFloat. A single template, fillHostRow or fillFileRow, does the loop. I could have kept FileImage and only converted it row by row, but the float buffer would still exist. Templating the public API on the element type would push the type switch onto every caller, so I keep that switch in one place.

Half is held as float in these rows. The caller has to ask the image library for float data when the file is half, and sampleBytes reports 4 for both Half and Float so that buffers are sized to match. On input, integer samples are widened to float before the existing conversion runs, so the results are the same as when FileImage held them as floats. On output to integer types, I cast the result of hostToFile to the sample type. That is only correct if hostToFile already returns whole numbers inside the type's range, so I'll check that function and leave a comment stating the assumption. A cast that truncates 254.9999 to 254, or that is undefined for an out-of-range value, would be a silent error. Float output is a direct cast and needs no such care.

The header changes as well. SampleType has to be declared there, since nothing should need FileImage.h for it any more. The FileImage include goes away, sampleBytes is declared next to the enum, and a comment describes the row layout: RGBA, four samples per pixel, straight alpha, in the file's units. The reader and writer then need rewriting to loop over scanlines and call the row functions. Anything else that still uses FileImage probably needs a look, and the type may turn out to be unused.

For tests, the unit tests that built one-pixel FileImages will instead build a single typed row, call rowToHost, and read pixel (0, 0) back through rowFromHost. That pins every existing conversion case: 8-bit, 16-bit and float files into each depth, opaque alpha arriving as the host's full value, and writing back to each file type. The file-level tests should build the pattern as a host Image at each depth, including transparent pixels that keep their colour and float values outside 0 to 1. Round trips through the reader and writer then check that nothing is premultiplied or clamped when it shouldn't be.

It would also be worth a test that opens a large image under a tight memory limit, to show that no full-frame float copy is ever made. Timing a large conversion would catch a slow per-row path.